Opening a popup menu right after a window closes can make the menu vanish on its own. For example, if you click OK in the About box and then open the tray menu, the menu appears and closes again at once. A popup should stay open until the user dismisses it, even if a window closed just before.

Today TPopupMenu::Popup runs OnPopup and then calls exec on the underlying QMenu at the requested point straight away. The trouble, probably, is that the window that just closed still counts as QGuiApplication::focusWindow for a short while after it is hidden. When the toolkit finally gives up that focus, the focus change reaches the freshly opened menu and closes it. I can't fix this by changing the timing inside the menu itself. What I can do is check before exec whether the focus window exists but is no longer visible, and if so, hold off until focus moves.

I'll use a local QEventLoop that quits on focusWindowChanged. A QTimer::singleShot of 2000 ms also quits it, so a platform that never hands focus back can't hang the popup. I run the loop with ExcludeUserInputEvents so clicks don't get handled while we wait. In the usual case, where the focus window is visible or there is none, nothing changes. A test should open a popup right after closing a dialog and check that it stays open, and also check that the wait can't go past the timeout.